The shared folders editor refreshes each row in place by looking up its labels and read-only checkbox through object-name strings. If a name is mistyped or changed, the lookup returns null and the refresh crashes. Rows should be updated through direct references to their controls, so in-place refresh stays reliable.

Right now `updateRow` takes the row's `QWidget` and calls `findChild` with names like "sharedFolders.name" and "sharedFolders.readOnly". The in-place path in `setFolders` walks `m_list->itemWidget(m_list->item(row))` for each index. That costs a tree search per control on every refresh. It also couples `makeRow` and `updateRow` through string literals that nothing checks, and a missed name just dereferences null. `makeRow` already holds the very pointers that `updateRow` goes searching for. So I'll store them in a small struct of name, path, access title, access description and read-only checkbox, and keep a list of these in `m_rows`, one per list row and in the same order.

`updateRow` then becomes a static function over that struct. `makeRow` appends the entry and updates through `constLast()`. `setFolders` must clear `m_rows` together with `m_list->clear()`, or else the entries will point at deleted widgets. The sameRows loop should iterate `m_rows`. The `QSignalBlocker` around `setChecked` stays, so a refresh does not emit `readOnlyChangeRequested`. The header needs a forward declaration of `QCheckBox`. Tests should pin down two things. First, an in-place update changes the texts and checkbox state without emitting. Second, a full rebuild followed by an update still touches the new widgets.